When a channel carries a huge name, description or comment (megabytes), the list's info tip decodes and lays out the whole text, and other shown text (cells, balloons) does the same. The wanted result: tips and balloons show only a bounded, readable part, so the UI stays responsive. The stored data stays whole.

Right now TzelkMain::ListViewInfoTip expands the popup template with the channel's tags. It runs HtmlDecode on the entire result and then NonBlankLines on it. With a megabyte name or description, the decode walks the whole string, yet only a few dozen lines can ever appear in a tooltip. The view's tooltip handler is getting a line cut. So the cheap fix here is to cut the raw expanded template before decoding, using the shared line-cutting helper.

Cutting before decoding changes what survives. Decoding shortens text, and NonBlankLines drops blank lines. I therefore cut with four times the shown line count and ten times the shown line width. No entity runs past ten units, so every line the tip can display is still complete after decoding. A test should give a channel a huge entity-laden name. It should check that the shown tip is bounded and ends with an ellipsis, and that the model's cell still holds the whole decoded text.